The loaders' clustering output stores every cluster as its own member vector, so there is one allocation per cluster, and packing has to copy all of them. The clusters' members should sit end to end in one array that packing can take over unchanged. The test helpers that read clusterings must keep working with that layout.

Today the test helper `members` walks `result.value().clusters` as pairs of id and `Cluster`. It copies `cluster.core` into the map and checks that the ids ascend. The new `Clustering` drops `Cluster` entirely. In its place are `ids`, `starts`, which begins with a 0, a flat `members` array, and the accessors `size()` and `members_of(k)`. So the helper has to index by k instead. It takes the id from `ids[k]` and copies the span from `members_of(k)` into a vector, because the map still holds vectors.

This is also a good place to check the layout invariants that every loader result must satisfy. `starts` should have exactly `size() + 1` entries, and its last entry should equal `members.size()`. A loader that forgets to push a start, or leaves trailing members, would otherwise slip through. I check both with EXPECT_EQ rather than ASSERT_EQ, because the helper returns a value and ASSERT only works in void functions. If `starts` were too short, `members_of` would read out of bounds, so this check comes before the loop. The other outcome helper needs the same rewrite, and the packing tests now build clusterings through `add`.